Two things can quietly corrupt a station run today. If an input file is modified while the run is reading it, the run continues with content that may be partly old and partly new, and nothing reports it. If an output name resolves to the same file as an input, for example through a hard link or symlink, emptying that output destroys the input before it is used. I want the first case to end the run with a read failure (error 39). The second should end it with an open failure (error 30) that names both files, and it must happen before any file is touched.

Right now ReadOrCreate does all of the reading. It opens the name with fopen in "rb" mode. If the open fails with ENOENT it creates the file with "ab", which never truncates, and then reopens it. It reads everything with fread and returns either 0 or an errno. InputFile::Open throws kOpenFailure on any error. Nothing records which file was actually read, and nothing notices the file changing during the read. The output side has no way to tell that the file it just opened is one of the inputs under another name.

To detect a change I need to look at the open file itself, not the name, before and after the read. That pushes me from stdio to plain descriptors. I'll split the work into two parts. OpenOrCreate keeps the current open-then-create-then-reopen logic, but with open(2). It uses O_APPEND without O_TRUNC for the create step, so a file that appears in the meantime is left alone. It returns -1 with errno set, and EINVAL for names CanBeOpened rejects. ReadToEnd loops over read(2), retries on EINTR, and returns the errno on failure. Reading a directory should still come back as EISDIR through read. A new InputFile::Read takes the descriptor, does an fstat, reads, does another fstat, and closes the descriptor. Open just resolves the name, calls OpenOrCreate, and hands the descriptor to Read.

The change check compares st_size, st_mtim and st_ctim down to the nanosecond. Size alone misses a rewrite of the same length. mtime alone misses a writer that sets the timestamp back with futimens. ctime catches that case, because it moves whenever anything touches the file. I apply the check only when the first fstat shows a regular file. A pipe's times move as it is fed, so checking a pipe would fail every piped input. A file that changed is reported as kReadFailure with the text "error during read (file changed while it was read)". Failures of fstat or read stay kOpenFailure through OpenFailureText, as they were before. For a regular file I also record its device and inode as a FileId on the InputFile.

For aliasing, I could compare resolved paths, but that misses hard links and second names. Comparing device and inode covers all of them. OutputFile::RefuseInputs does an fstat on its own descriptor. If the output isn't a regular file (/dev/null, for example) it returns without doing anything. Otherwise, when its device and inode match an input's FileId, it throws kOpenFailure with "open failure (the input file of unit N, file P)" against the output's own unit and path. The run code has to call it right after each output opens and before Begin empties anything. That is also why inputs are read whole up front. A missing input is created before any output opens, so a link to a missing input is still caught.

Read takes an after_block callback that runs after each block. Without it, a test can't change a file in the middle of a read deterministically. The header needs functional and initializer_list. The .cc drops cstdio and adds string for std::to_string.

The tests need to pin down five cases: an unchanged file reads fine; appended, truncated and same-length rewrites with a bumped mtime each give exactly "Error (39): ... unit 12, file <path>" with exit status 39; and a rewrite with mtime restored is caught through ctime alone. That last case has to loop until ctime visibly ticks. A run-level test should link an output name to an input and expect report 30 naming both files, with every file unchanged afterwards, including when the input was missing.